Today the launcher can only update interactively. It reads the catalogue and checks the game's digest, asks the player, downloads, and then runs the installer or the game. A player or a scheduled job that wants the patch fetched ahead of time has no way to do that. The goal is a download-only run that fetches and verifies the pending patch files without starting the installer or the game, and without a dialog when the player has already agreed. Such a run must end with an exit status that says whether a patch is now ready or nothing was due. Scripts need to tell these cases apart.

At present `RunUpdateFlow` does everything in one body. It sets `flow.outcome` to `kStoppedByPlayer` and calls `flow.ui.RunChecking` to read the catalogue and the game's digest before any window opens. A failed or cancelled check sets `bStartGame` to true and stops the steps. After that it walks `OfferUpdate`, `RunDownloadWizard` and `RunInstaller`. A download-ahead path needs the same checking stage but must not run those steps. So I am pulling the checking part out into `RunUpdateChecks(flow, bStartGame)`, which returns `goOn`. `RunUpdateFlow` then becomes the outcome setup, that call, and the step loop, behaving as before. I'm not copying the checking block into the new path, because the rule that a cancel during checking counts as an unreadable catalogue would then live in two places.

The download-ahead code needs to know why the checks stopped. A false `goOn` could mean the catalogue was refused or the fetch did not succeed. So `FetchCatalogue` will record its `ReadPatchInfo` result in `flow.catalogueRead` alongside the existing log line, and that field has to be added to `UpdateFlow`. Two new outcomes are also needed. `kPatchReady` maps to exit status 0 like the other successful ends, since the patch was fetched and verified. `kNothingDue` gets a status of its own, 5, so a scheduled caller can tell "up to date" apart from failures. Both need names, "patch-ready" and "nothing-due", in `RunOutcomeName`. Otherwise they would fall through to "unknown" and to status 1 in `LauncherExitStatus`. The enum in the header has to grow to match.

Tests should pin down the happy path. The outcome is `kPatchReady` with status 0, no message boxes appear, the wizard never runs, the folder lock is released, the data file matches the served bytes, and neither the installer nor the game is launched. The digest cache should let the next start skip rereading both files. A parameterised table should then cover each other end: up to date, no game, no server, a missing file, declined, and the folder held. Each should give its own outcome and status and write nothing.